When Veltrix starts and cannot take its single-instance lock, it always says another copy is running. That is wrong when the real cause is that the lock file cannot be created, for example because the home folder is read-only or missing. The user then hunts for a phantom instance instead of fixing the folder. Start-up should tell the two cases apart. A lock held elsewhere keeps the "another copy" message. A file that cannot be opened should get its own message naming the lock file, the folder and the system's reason. The lock tests should check both outcomes.

Today CInstanceLock::Acquire returns a bool. False covers two quite different situations: another holder has the lock (another process, or another CInstanceLock in the same process) or the file at the path cannot be created. InitInstance only sees false and calls Fatal with kAnotherCopyText. A user whose home folder is read-only therefore gets told another instance is running, and the OS reason for the failure is thrown away.

A separate bool accessor such as "was it busy" would be easy to ignore at the call site. I'd rather have Acquire return a three-way enum, LockResult, with the values Acquired, HeldByAnother and CannotOpen. The lock also keeps the system's reason in an m_error string, exposed through Error(), which is empty unless the last result was CannotOpen. A switch over the enum in InitInstance then covers every case. The CannotOpen branch builds its text with a free function, CannotOpenLockText(folder, reason), so the exact wording can be tested without starting the app. It produces "Cannot open the lock file Veltrix.lock in the folder <folder>: <reason>." and InitInstance passes the home folder plus m_lock.Error().

Where exactly the line falls matters. The open/create step failing is CannotOpen. The lock call refusing because someone else holds the lock is HeldByAnother. Acquiring a second path on the same object still lets go of the first lock. Error() has to be cleared on success and on HeldByAnother, so a stale reason never leaks into a later message.

Every test in this file that used ASSERT_TRUE or EXPECT_TRUE/FALSE on Acquire needs converting to compare against the enum. That includes the forked child in AnotherProcessCanAcquire, which must exit 0 only on Acquired. Otherwise those tests stop compiling or read the wrong thing.

The tests should pin down the following:
- In OneHolderAtATime, the second object in the same process gets HeldByAnother rather than just "false", and after the first is released it gets Acquired.
- In AcquiringAnotherPathLetsGoOfTheFirst, the still-held other path yields HeldByAnother.
- In FailsWhereTheFileCannotBeCreated, each case now yields CannotOpen with a non-empty Error() and no lock held, and no missing folder is created as a side effect.
- Add one check of CannotOpenLockText with a sample folder and reason, so the exact sentence, including the trailing period, is fixed.

The app side also moves to the gui msgdlg header, and Fatal now uses ShowMessageBox. That looks like part of a broader prompt split and probably needs checking against the prompt interface. Once the lock is held, InitInstance also sweeps stale home temporaries. That relies on the lock meaning no other instance is saving, which is a further reason to get the HeldByAnother/CannotOpen distinction right.